The shading page of the Brevo Camera Link camera keeps its own copy of the camera's state. It reads the correction, the pattern slots and the pattern in use once, and sends raw command words with its own timeouts. So the selected pattern and the correction can drift from the camera when they change later, and a camera that refuses to start a detection is not told apart from a finished one. The page should follow the shared Brevo settings as the other Brevo pages do.

Today declareBindings ties the correction box and the save and select buttons to command words, each sent as a transaction with the same 20-second timeout. declareLoad reads the correction and stores the pattern in use in m_patternInUse. It then fills the slot and pattern lists and calls finishPatternLists(max), which appends "Last detected" and selects the stored pattern. That number is read once. If the pattern in use changes later, or the list's range changes, nothing updates the selection. The order also matters, because the stored value only counts once the list is filled. runDetection always returns an Outcome, so a refused start looks like a run that ended.

I will give the page a Settings alias for BrevoShadingSettings and bind through settingsAs<Settings>(), as the general, exposure and gain pages now do. I am not keeping a page-local cache. The numbered lists bind to patternSlots. Its rangeChanged signal calls finishPatternLists, which works out max from the slot count minus one. A change to patternInUse calls selectPattern. That function has to cope with no number yet, and probably with a list that is not finished. The select button sets patternInUse through sendPath, and it returns early on a negative index. Detection is greyed out when the correction's value is 1. runDetection becomes optional, so detect can report nothing when the camera refuses, and lacksAverageDetection greys out average mode. That is probably for when an average start is refused. showDemonstrationState will show the correction's state during the demonstration. Tests should cover these cases:
- a range change rebuilds "Last detected max+1"
- an outside change to patternInUse moves the selection
- a refused start does not poll
- the correction toggles the detection button